The sizing searches for circular gravity sewers (filling height, peak of partial-filling flow, minimum diameter, minimum slope) are slower than they need to be. Each search runs to roughly 45 steps, and the peak search covers a wider range than necessary. Worse, a filling height returned by the search can give a flow a rounding step below the requested flow when PartialFilling is asked about that same height. A flow equal to the reported maximum should also be reachable. I want faster searches that never under-size and that agree exactly with PartialFilling. If a search hits its iteration limit, that should be reported as a failure rather than returned as an approximate answer.

Right now every search in the pipe hydraulics code uses plain interval halving or golden sections. The peak of Q(h) comes from a golden-section search over h/D in [0.5, 1] that stops at a bracket of 1e-9 D. The filling height, the minimum diameter on log D and the minimum slope all come from bisection capped at kMaxBisectionIterations = 200, and each needs about 45 steps. Every Q evaluation costs a Prandtl-Colebrook velocity, so this adds up in design loops that call these functions per pipe.

The consistency problem sits in Wetted. It takes the relative height dRatio, while PartialFilling works with the height itself. A height produced from the ratio search, multiplied by D, does not necessarily divide back to the same ratio. So PartialFilling can evaluate a slightly different point than the search did, and report a flow just under the one requested. That contradicts the promise that the filling is never under-estimated. The fix is to make the height in metres the variable everywhere, with Wetted doing dHeight / dDiameter itself. The searches and PartialFilling then evaluate bit-identical points, and a height found at exactly the peak flow reproduces it.

For speed I am switching to Brent's method. Root finding uses bisection with secant and inverse quadratic steps. That keeps the bracket, and with it the rule "return the end that carries the flow", while converging in about 10 evaluations on these smooth monotone functions. The peak uses Brent minimisation of -Q, which mixes golden steps with parabolic steps. A parabola fits the smooth top of Q(h) well, and the golden fallback keeps the worst case bounded. Simply tightening the bisection, or keeping golden sections with fewer iterations, would not reduce the number of evaluations needed for a given accuracy.

The peak bracket can start at 0.8 D instead of 0.5 D. Up to h/D = 0.8128 the hydraulic radius and the area both rise, so Q rises and the maximum must lie in [0.8, 1]. The top is flat, so locating it more finely than about the square root of machine precision is meaningless. kPeakTolerance therefore becomes 1e-8, relative. Its value is still the best Q actually evaluated, so "the maximum of Q(h)" stays exact to rounding. kMaxBisectionIterations becomes kMaxRootIterations, still 200. That limit should never be reached, and when it is, the search should fail rather than hand back a loose bracket. The callers need checking so they propagate that failure.

I am also dropping the small-angle series for theta - sin(theta) below 0.1 rad. The cancellation only matters at very shallow depths. By my estimate, at the shallowest depth where the velocity formula gives a positive value at all, the relative loss is still below 1e-10. That is not worth a second code path with its own branch point. The header comment and the kSmallAngle constant go, and the geometry test's comment, which refers to the switch to a series, needs rewording.

Tests should pin down several things. PartialFilling(FillingHeight(Q)) gives a flow of at least Q, including Q equal to the reported peak flow. A flow just above the peak fails. Diameter and slope results carry Q at full bore and stay within the relative tolerance of the true minimum. At h = D/2 the velocity equals the full-bore velocity and the flow is half. The shallow-water area still matches 4/3 h sqrt(D h) now that the series is gone.